A picture box in the web form goes wrong after it is moved, resized or has its sunken border switched. Strokes are sent to the browser as pixels of the drawing area, yet a change of area only sends the strokes added since the last update, so older lines end up in the wrong place. Switching the border on or off sends no update at all, so the page keeps the old look. After any of these changes, the browser should show the right border and every stroke, placed correctly for the new area.

Each tracked picture box has a writer that keeps a snapshot of what it last sent: rect, background, picture, pictureLoads, the clears count and the stroke count. It sets clear only when there is no snapshot yet or when model.clears has changed. A change of rect counts as "not the same", so an update goes out, but with clear false and strokes starting from last->strokes. The browser then keeps strokes worked out for the old area. sunkenBorder is not in the snapshot at all, so toggling it sends nothing.

Strokes are sent as pixels of the drawing area, and the drawing area depends on the rect and probably on the border inset. So I'll treat a change to either as a clear and resend everything from stroke 0. That is the same path a real clear already takes. I could instead work out which strokes still line up, or shift them on the browser side, but that copies layout rules into two places. Layout changes are rare, so resending all strokes costs little. I'll add a sunken field, defaulting to true, to PictureApplied. I'll fold the rect and border checks into clear and take the rect check out of the "same" test, because clear already rules "same" out. The snapshot then records model.sunkenBorder too.

I still need to check that WriteFields actually emits the border, so the browser redraws it when it changes. Tests should cover three cases. Moving a box that has strokes sends one update with clear set and every stroke. Toggling sunkenBorder alone does the same. An update with nothing changed writes nothing. Adding strokes with no other change should still send only the new ones.